Rebuilding a 3D colour table interpolates every target cell with the ink count known only at run time, so the innermost per-cell work cannot be tuned for a particular ink count. This hot path should run faster, and its output must stay the same for every ink count a 3D table can hold. Today the test checks only five inks, so a slip in word packing or ink ordering at other counts would go unnoticed. The test should cover small, word-boundary and largest counts.

Right now `HVNRebuildLut` walks the target grid in three nested loops over p, q and r. For each cell it calls `Interpolate3DAt` with the runtime ink count `n` as both cell entries and inks, zeroes the clear ink at the last cell, and packs `n` bytes into `words` DWORDs. Because `n` is a runtime value, the per-ink loops and `Pack` cannot be unrolled for a fixed count. I want the compiler to see the ink count as a constant. I'll move the loop into a function templated on N, with words fixed at (N + 3) / 4, and pick the instance through a constexpr table of function pointers built from an index sequence over `kMaxInkBytes`, where entry n - 1 handles n inks. I'm choosing this over a hand-written switch because it covers every count up to the maximum with no repeated code. Marking `Interpolate3DAt` inline encourages it to fold into each instance.

The table is indexed with n - 1, so n must lie between 1 and `kMaxInkBytes`. The checks that enforce this before the 3D path is reached still need a look. The templated loop writes from `out`, which I believe is where `cell` started before. The clear-ink rule, zeroing index `clear` only at the last cell and only when it is not -1, must stay the same.

The test should rebuild the 3D grid on its own target positions for 1, 5, 8 and 12 inks and check every ink of every cell. One ink fills part of a word, five runs past one word, eight fills two words exactly, and twelve is, by the test's own comment, the most the table holds. Each count reports its own failures.